The "panel left after an answer" fixture exists only inside one state-calculator test file, so other tests cannot reuse it. Make it available from the shared test helpers, so any test can start from a panel where an earlier answer still stands in the unticked boxes.

One test file carries a local function, afterAnAnswer, taking that file's Known alias. It calculates t = 200, p = 3.5 through calculate, clears the ticks, ticks and types each given box, and runs CHK_Click. This models a user reusing the panel after an answer, with stale values still in the unticked boxes. Other test files probably want the same starting point, and copying the function would let the copies drift. I'll move it as an inline function into the shared header that already holds calculate and saturationPanel. It goes right after calculate, which it relies on.

In the header I spell the parameter as a const reference to a vector of int/string pairs. That matches the type calculate takes, so the header does not depend on the test file's Known alias. The body stays the same, so behaviour is unchanged. The local copy in that test file must go, or the two definitions clash. Its callers should still compile against the header version; it is worth a rebuild to be sure.